When the data window moves to a monitor with a different DPI, or the DPI changes, the controls can briefly be left holding fonts that have already been deleted, and they may draw with them. A malformed DPI-change message reporting zero should also be ignored. The goal is clean redraws across DPI changes.

Today the WM_DPICHANGED handler in TDataWindow::TImpl::Proc stores HIWORD(wp) in m->dpi and then calls m->fonts.Make(m->dpi) on the live font set. Make probably frees the old font handles before it creates the new ones. The controls still hold the old handles until Layout or a later WM_SETFONT hands them the new ones, so any repaint in that window uses a deleted font. Nothing checks the DPI value either, so a zero in the high word would set dpi to 0 and build fonts scaled to nothing.

I'll build the new set in a local TFonts, swap it into m->fonts, and let the local copy free the old handles when it leaves the block. By then Layout and the column-width update have moved the controls onto the new fonts. That means TFonts needs a Swap member, which I still have to add or check. It also relies on Layout (or code it calls) giving the controls the fonts again, which I should confirm. I'll also skip the whole handler when HIWORD(wp) is 0. A test should check that after a DPI change no control's WM_GETFONT returns a freed handle, and that a zero DPI leaves dpi and the fonts unchanged.